The scene tests pass even when some behaviour is wrong. Many checks only ask that a value is finite or look at a single corner. Others use values far from the edges they claim to test. None of them confirm which ranges the random draws are taken from. I want the tests to pin down the exact behaviour of the scene director, circles, rings, background and sprites. That covers random-draw bounds, boundary positions, brightness and alpha formulas, and quad corners, so that a regression in any of these fails a test. No test should be able to loop forever if circle or ring removal breaks.

Many of the scene tests are looser than they look. `StartBackgroundIsTheWhiteQuadAtDepthZero` sets the frame rate to 1 and then only checks that `backgroundDepth` is finite. `BackgroundIsBlackBeforeTheFirstSceneChange` checks two corner coordinates out of twelve. The burst-removal test places circles at 299 with a velocity of 0.5, and a step carries them well past the box edge rather than just beyond it. The silence test checks only that the background turns black. The ring colour from `ringColour` and the sprite quads from `circleQuad` have no direct checks at all. Any of these could drift and the suite would still pass.

The biggest gap is the random draws. The tests feed scripted values, but they never ask for the bound each draw was taken with. A wrong range, such as `rand() % 7` where `% 3` is meant, goes unnoticed whenever the scripted value happens to fit both. I will assert on the recorded bounds from `ScriptedRandom::bounds()`, and I need to check that the scripted source really keeps them in call order. The sequences I check are these: the first scene change, the spin-period end (whose last bound is 240, the hold of 8 × fps), the five whole-spectrum circles followed by the four per-group counts, a single group circle, the start of a burst, and the ring position draws of 400 and 320. The mode toggle also draws the length of the next period. After bursting the second-to-last bound is 3, and when the mode flips back to falling it is 7.

For the scene-change tests I set `quietCounters` to 1 rather than 5. A change then brings every counter to 0, one step short of firing. That tests the edge itself instead of a comfortable margin. Setting `modeCountdown` to 0 afterwards should fire only the mode toggle. In the whole-spectrum circle test I move the zero draw to the first velocity component and give the third a draw of 5. `velocityX` is then infinite and `velocityZ` is 0.2, which makes each axis's one-over-draw distinct.

The boundaries need exact placements. For burst circles, 295 plus a step lands at about 300.07, and -295.5 lands at about -300.33, so both are just outside the box. For falling circles, 16 fps gives a step of 5, taking y from -295 to exactly -300. That circle must survive one update and be removed on the next, so -300 is inside. For the start background, a last onset interval of 5 should give an alpha of 6/30 and a depth of 30 (50 − 50/5 − 10). An interval of 0 is an infinite step, and the depth snaps back to the level of 40.

The background brightness should follow 1 + (level/2 − average)/1200 + 0.0001, multiplied by the tint. With an onset, the alpha of 8 × 6/30 is clamped to 1. While spinning, the base drops to 0.7 and onsets leave the alpha at 0.2, and silence still gives black. For sprites I check all four corners in three cases (depth swing on and off while falling, and burst), and the alpha for the two falling ones. For rings I check that the colour is the tint with an alpha of (16 − 12/160)/fps.

One more fix: the ring lifetime loop runs until the list is empty. If removal breaks, the test hangs instead of failing, so I stop the loop once it has run more than 8 × fps frames. The new `std::equal` check needs `<algorithm>`.